The copy benchmark measures the large folder against `cp -r` with a goal, but it reports the small-files run for information only, so a slowdown there passes unnoticed. It also never checks how the folder walk behaves on very deep trees. A chain of nested folders deeper than any path the system accepts could cost far more than the same number of folders side by side, and nothing would show it. The small-files run should get a goal of staying within 1.15 times `cp -r`. Copying a deep chain should be compared with a flat folder of as many subfolders, and the chain should take no more than twice as long.

The benchmark's `Setup` builds two folders today. The large one goes into "Strings" and the small-files one into "Percussion", both through `fill`, followed by a `sync`. In `main` each folder runs through our copy and through `cp -r`. The medians are printed with their ratio, but the only goal is on `large`: ours must be no slower than cp. The header comment says plainly that the small files carry no goal. I want to give them one at 1.15 times cp, and print "met" or "NOT met" the same way the large folder does.

The bigger gap is depth. The copy walks folders through descriptors. If a step anywhere in the walk costs something proportional to depth, such as rebuilding a path or walking back up to the root, a deep tree turns quadratic. The old code climbed `..` up to the root in `hiddenByTheWayUp`, and it is being reworked in the copy code now, so this is the right time to pin the behaviour down. I will not test depth alone, because the number of folders also grows with it. Instead I compare a chain of N folders, each holding one file and the next folder, with a flat folder holding N folders of one file each. If the walk is linear in the number of folders, the two times stay close. A limit of twice the flat time leaves room for noise and for the cost of the extra open descriptors.

Building the chain can't use paths. At the default of 2000 levels, a name like "d/" repeated that many times is nearly as long as the system's path limit. So a new static `folders` helper keeps a descriptor to the current folder and calls `mkdirat` and then `openat` for the next one. In it, it writes a 4096-byte "take.wav" with `openat`. For the nested case it closes the parent and moves down one level; for the flat case it names each folder "d" plus its index and closes it right away. Any failure to create, open or fully write throws. A failed open of the top folder is caught after the loop. It fills in `source`, `files` and `totalBytes` so the folder report still makes sense. The depth comes from a new `QUORVEL_BENCH_COPY_LEVELS`, with a default of 2000, and it goes in the header comment beside the other variables. The `<sys/stat.h>` header is needed for `mkdirat`.

I register the chain and flat benchmarks as "CopyFileOrFolder/chain" and "CopyFileOrFolder/flat". They run ours only, passing `runOurs` in both slots of `runCopies`, because `cp -r` probably can't copy a chain deeper than its path limit, and comparing against it would be meaningless. They use the same iteration count, manual time and millisecond unit as the others. I keep them out of the `folders` vector so the per-folder cp comparison skips them.

At the end I read the two medians from `timesOf()`. I only print the chain/flat line when both are positive, so a filter that skipped them leaves no bogus ratio behind. That line gives the depth from `s.chain.files`, both times, the ratio, and the goal.

Some things still need checking. Removing a chain 2000 levels deep in `TempDir` cleanup, and in any per-iteration removal of the destination inside `runCopies`, has to work without going through long paths; I should look at how both remove trees. The flat folder lives under the same temp root, so cache effects should treat both about the same. The `sync` after setup covers the new trees too.